When the program counter moves into a module whose source file is missing, the source window reports the missing file. It then swaps the file on show for a "File … not found." note with no lines, and changes the caption. That throws away the text the user was reading.

Wanted: the missing file is reported once, in a message box, and the window keeps its current text and caption. The missing module still counts as the one shown, so its active line and breakpoint marks appear at their line numbers in the text on show. Further refreshes inside that module should not ask for the file again.

Today `ShowFile` always rewrites the memo. When the file is missing it puts in a placeholder note, empties `file_`, and sets the caption to the module's path, or to its file name when the path is empty. It guards the message box with `ShouldWarnMissingSource`, which relies on `SourceViewState.WarnedModules`, and the constructor clears that set. `RunUpdate` takes a `SourceLocation` from `UpdateActiveLine` and calls `ShowFile` when the module differs from `ShownModule`. The result is an empty window, which is the behaviour I want to drop.

I'll make `ShowFile` report the missing file and return false right away, leaving the memo, `file_`, the caption and `ShownModule` alone. The decision about which module is shown then moves into the shared line logic. `UpdateActiveLine` gets a callback that opens a file. It should probably record the module as shown even when opening fails, so a second refresh in the same module does not try again. That also gives the "only once" behaviour without per-module bookkeeping, so the constructor no longer clears `WarnedModules`. `SetHighlightLine` goes through the same path with `ShowSourceLine`. Because `ShowFile` no longer updates the marks on failure, `RunUpdate` has to compare `ShownModule` before and after and call `BreakpointsChanged` itself. That way the circles follow the module now on show. They should come from `ShownModule`, not from matching a file name against the caption, because the caption may only contain another module's name.

The test should cover the points that change. Two refreshes with the PC in module b give exactly one message, with its text. `ShownModule` becomes 1, while the caption and the plain text stay the same as for a.c. `ActiveLine` is 3, and background 3 is `Active`, meaning module b's line 3 is marked inside a.c's text. Returning to module a shows its file again. I'm also adding a second line start in module b, probably so later steps can refresh within b without asking for a file.